When Motion Optimization or the tool groups (autofeed inkjet head, pen before knife) are switched on, the plot output goes wrong. The pen moves are not actually reordered. The set-up lines "!Z" and "!B" are dropped, and speed lines are caught up with the pen moves. Frames are not counted either, so a plot started at a later frame writes nothing. I want each ordering to hold its pen moves back and write them in order. Set-up and speed lines should go out straight away, and nothing collected should be lost at the end of the plot.

Today `output_command` returns early in both ordering modes. With `motion_optimize` on, it writes only frame ends, "SP0", and tool selects through `write_tool_select`. The tool-group branch keeps only frame ends and tool changes. Everything else is silently dropped, including `kResetCommand` ("!Z") and `FeedB` ("!B"), which the plotter needs regardless of ordering. Because of the early return, `frame_end_steps` never runs in these modes, so frames are not counted or paused after. The start-point comparison then presumably never lets a later-starting plot through. `write_vector_line` also sends `kSpeedCommand` into the polylines or tool lists, where a set-up speed does not belong. On top of that, the collectors are still stubs that write moves as they come, so no ordering happens at all.

I will turn the two early returns into one if / else-if chain, so that `frame_end_steps` runs after every path. Both ordering branches get a clause that writes set-up commands straight away. Speed lines get written before any diversion. With Motion Optimization on, a non-zero "SP" must first call `order_polylines`, so the moves collected under the old tool are written before the new tool is selected. The two modes are also each tested in more than one place today: `motion_optimize` wins in `output_command`, and the tool-group test in `write_vector_line` likewise comes only after the `motion_optimize` test. `motion_optimizing()` and `grouping_tools()` helpers, with grouping off whenever optimizing is on, keep every decision consistent.

Several other pieces have to change with this. The stub file drops the writer stubs, and the real collectors go in with their state in the header. `reset_for_plot` has to clear the polyline entries, their begin indices and the last collected point, so one plot cannot leak into the next. In `write_plot_output`, the closing "SP0" is skipped for model 4 when this is not the last item in the queue. Anything still collected would then never be flushed, so after that point I call a finishing step that writes whatever remains. Held lines carry ";" only after a punch, which changes the expected line text.

The writer test should pin down several things. "!Z0;" and "!B9;" must come out at once in both modes. An unrelated command such as "!N" must still be dropped. Pen moves must come out as held lines. In the model-6 tool-group case, the closing advance must stay in place of the last "SP0;". For Motion Optimization, it should check that "SP1;" is written at once, even when the kept tool already matches.